Diagram file locking has gaps. Saving to a new path writes the file first and only afterwards tries to lock it, so two instances saving to the same path can both write, and a failed lock turns a save that already happened into an error. Because the lock sits on the file itself, it does not survive the file being replaced on save. Separately, a standalone copy of a diagram keeps its shared elements marked as shared, so it lacks their data. Saves should lock the target before writing, and copies should hold all their data.

Today SaveFile writes the database to the path and then calls AcquireLock. If this diagram already holds the lock on that path, AcquireLock first releases it and then reopens the file. The old lock is a handle from OpenLockHandle, held on the file itself. So for a moment nothing protects the file, another process can write to a new path before we lock it, and a lock failure after a successful write ends in a "Problems with acquiring diagram lock." prompt and a failed save. LoadFile does the same handle juggling by hand: OpenLockHandle, then AX_CloseLockedFile on a read failure, then TakeLock.

I want to rely on a lock object that sits beside the file rather than on it, so that it outlives the file being replaced, and I want to take it before any bytes are written. In SaveFile, if HoldsLockOn(path) is already true, the write just goes ahead under the lock we have. Otherwise I lock into a local AX_ReplacedFileLock, write, and only then move it into m_lock. If either step fails, the local lock is released when it goes out of scope and the lock on our old file stays in place, so a failed save-as leaves the current file protected. LoadFile gets the same local-lock pattern, and the early return on a failed ReadCompactly releases it without an explicit close. AcquireLock, ReleaseLock and CanLock become thin calls on the lock type. The raw fcntl, flock and unistd code goes away, and the document's MoveFile is replaced by a MoveLockedFile that locks the new place before the rename.

Separately, OnShapeSave should write shared elements as unshared while m_savingUnshared is set. That flag is probably set by whatever writes a standalone copy. I clear the flag on the element, let wxDiagram::OnShapeSave write the clause, and then restore it, so the live diagram is not changed. I pass the result through so a failed save still reports failure. Shapes that are not AX_ElementShape, or that are not shared, take the plain path as before.

Tests should check these points. A save to a path another instance has locked fails without writing anything. A save to a new path leaves the old file's lock in place when it fails, and moves the lock to the new path when it succeeds. Re-saving our own file keeps the lock across the file's replacement. A failed read on load leaves no lock behind. A diagram saved with m_savingUnshared has no shared elements in the file, while its elements in memory are still shared after the save.